Importing a room drawing has three problems today. A point code that is not followed by its Y code aborts the whole import, even when the rest of the drawing is fine. The user wants those points skipped, a warning giving how many were skipped and the line of the first, and the import finished. Openings drawn closed lose their closing repeat vertex. A fractional layer number just above 1000, such as "1000.5", is handled wrongly when the flag is set. Openings should keep every vertex in order, and the layer should be rounded before the flag test.

Right now a point code without its Y makes `readPolylinePoint` fail, and the whole room import is thrown away. I'm giving the reader a callback, `carryOnPastBadPoints`. When it is set, the reader reports the code it found and its line, then reads that code in the point's place. In the RoomReader constructor I register a callback that puts "Invalid Y coord code" on the status line and counts the bad points in `counts_`. The first one also records `firstPointWithoutY`. The callers can then warn: the CLI on stderr, the app in a message box. I'm not skipping silently in the reader, because the user needs to know which line to fix.

On openings, the code now keeps one vertex past capacity and then pops a closing repeat. I'm dropping that step. Every vertex is stored in order, and the check becomes `vertices.size() >= capacity` before each push, so more than `capacity` vertices fails right away. A door drawn closed must now fit the repeat inside its capacity. That's why the test door goes from six vertices to five, and the hole expects `Nv` 5 with `v[4]` equal to the first vertex. The header comment has to describe this.

For layers, `RoundHalfEven` currently runs after the `> 1000` flag test. So 1000.5 passes the test, sets the flag and becomes 0. Rounding first turns it into 1000, which is not above 1000, so no flag. A test should pin that down.